Grep silently skips files the user has no permission to read. Its answer is then "no matches" or a partial list, and nothing signals that some files were never searched. The search should still skip such files, but its answer should say that they were skipped: how many there were, which one came first, and why. Without that, users trust incomplete results.

Today read_small_file opens each walked file with O_NOFOLLOW and O_NONBLOCK and returns nullopt on any failure. A file that went missing, a fifo, an oversized file and a permission refusal all look the same to FileSearch::run, which just returns. The only reason to report is a refusal for want of rights, which is EACCES or EPERM from open. I need to capture that at the open call, before errno can be clobbered. I considered a richer return type, but an out-parameter `denied` keeps the existing optional contract and is cheapest. The other nullopt paths (fstat, not regular, over the limit) stay silent, since they are deliberate skips rather than refusals.

In run I set out.denied only when the read fails and denied is set. FileResult gains that field, and the Collector counts denied files, remembers the first WalkItem, and appends the explanation to the answer. It does not append it when the match limit ended the search early, because later files were never reached. Collector::take now needs the item, so its callers probably need updating. A test should put an unreadable file in the tree and check that the answer, including "no matches", mentions it. It should also check that a missing or oversized file produces no such note.